The printed calendar pages ignore the shop's closing-day settings. The new business-day tab (closing rules, highlight colour, label) only affects the on-screen month view. The rules, colour and label entered there should also carry into the pages that get built, so printed output matches the preview.

PageOptionsFromSettings turns the form record into the options the page builder uses. Today it copies moon phases, era year and week start, but nothing about closing days. So whatever the user sets on the closing tab never reaches the built page. The calendar widget already reads the same record through ReadClosingFields, and it falls back to kClosedLabelJapanese when txtClosedLabel is blank. I'll reuse ReadClosingFields(s).rules here so both views parse the fields the same way. I'll drop the problems text, which only feeds lblClosedProblems.

lblClosedColor.BackColor is an int32 in the form's 0xBBGGRR layout, the same one ScrColor_Change builds with the 65536 factor. I'll unpack it byte by byte into red, green and blue.

I'll copy the label text as-is, not default it here. Whether the builder supplies the fallback label when it is empty still needs a look.

The window test should pin down that PageOptionsFromSettings yields the same ClosingRules as a hand-built list, the chosen colour as RgbColor{10, 20, 30}, and the typed label.